The demo can only raise a short exception message on the main thread. We also need it to raise an exception that comes from a worker thread through a future, and to raise a very large message built from repeated text. That way the exception reporting can be exercised under both conditions from the command line.

Today main passes Options.RaiseMessage, or DefaultRequestedMessage when it is absent, to Form.SetRequestedMessage. After Form.show() it clicks ClickRaiseRequested when Requested is above zero, and otherwise quits when Unattended. The parser now accepts --raise-in-worker MESSAGE and --raise-repeated TEXT COUNT. It rejects any combination of those two with --raise, and RequestedRaises counts each of them as one raise. So main has to feed those options through.

I chain the value_or calls so that either single message reaches the form. For the repeated case I call the two-argument SetRequestedMessage, which builds Text Count times straight into a std::string without making a huge QString first. For the worker path I click ClickRaiseInWorker instead of the plain raise. The check order matters. Requested is positive for --raise-in-worker too, so RaiseInWorker has to be tested before Requested > 0. The repeated case just uses the ordinary click.

A test should pin down a few things. A worker run should report the worker's exception, not the handled logic_error. A Count of zero should give an empty message. Going past the 1 GiB guard should be rejected by the parser.